The three windows that collect a holder's details (sheet distribution, the other sale window, and direct sale) each declare their own loose name, first-name, phone, address, zip and city labels and inputs. Each also maps them to holder fields and captions them by hand, in a different order. That repetition invites mismatches. Each window should take one shared holder block that brings its captions and inputs together.

In this sheets window the holder inputs are Edit3 through Edit8 plus Edit10, and the captions are Label3, Label4, Label5, Label7, Label8 and Label9. The constructor passes pointers to all of them into buildHolderPanel, applyTexts captions each label one by one, and holderEdits() maps the edits onto the Holder members. Direct sale (TfrmVDir) builds its own grid by hand and has its own holderEdits(). The cause is that the layout, field order, captions and member mapping live in every window separately. My plan is to keep one holderPanel member per window, filled by buildHolderPanel with a window kind (Sheets or Sale). That member would carry its captions, fed to applyCaptions, and its edits, used directly. A single getter returning edits would still leave the caption lists duplicated.

In this header I drop the Edit/Label members and the holderEdits() declaration and add holderPanel. Users in the source then change: clearFields and Button1Click read holderPanel.edits. In TfrmVDir the wedge's free-text field list also needs the panel's edits. Anything else that still names Edit3 or holderEdits() in these windows needs a look. A test should check that the typed holder still lands in the right fields, with the phone correct in both windows despite its different position. It should also check that every caption is filled.